The window-poking test helper can read texts, rows and ticks and post menu commands, but it has no way to make a target window see Windows ending the session. Tests need to drive logoff handling and observe whether the window agrees to end the session.

Today the helper finds a window by title and handles commands like texts, ticked, rows and command. None of them makes the target experience a session end. Windows sends WM_QUERYENDSESSION first and, once every window agrees, WM_ENDSESSION with TRUE. So to test how the app saves or cleans up at logoff, I need to send those two messages in that order. I add an endsession command that takes only the title. It needs no control id, so it has to be handled before the argc < 4 check.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, not plain SendMessage. That way a hung target cannot freeze the test. I print the answer to the query so a test can check that the window returns nonzero, or returns 0 when it wants to refuse. If the call times out, answer stays 0, which reads as a refusal. WM_ENDSESSION is sent with TRUE even when the answer is 0. That copies only the ordinary end-of-session path, so the header comment should say so. Exit status 0 and the no-window status 3 keep their meaning.